When a device file holds values outside the station's limits, opening it moves them quietly into range on the pages. A later download can then send values the user never chose. Opening such a file should tell the user which values were changed.

Today LoadFromFile reads the file into FDevice and fills the pages with ShowDevInfo, ShowParams, ShowAdvParams and ShowRoomTable. The pages can only hold values within the station's limits, so an out-of-range value from the file is silently brought into range. FDataChanged is then set to false, so nothing suggests the data differs from the file. I want to check FDevice against the limits before any Show call runs, in case filling the pages feeds clamped values back into the device. I then report the list once the pages and title are in place, before the existing ReportRoomTableNotice. I can use the limit helpers in LimitText, DeviceLimitProblems and LimitProblemsText, instead of writing new per-field checks here. Only the new APP_FileValuesOutsideLimits text needs adding in every language.

Some edge cases need care. A file with every value in range must show no message at all. I also need to check whether FileFailed leaves the load early, so that a failed read never reaches this check. A test should load a file with one value over its limit and expect a message naming it. It should also load a clean file and expect no message.